The modem launcher tests include a case that checks that relaunching forgets the earlier program and that closing then stops only the newest one. That detail is not something we promise, and the test leaves a long-running shell process behind if it stops early. I want the suite to check only the launcher behaviour we actually rely on, without stray processes or slow, timing-sensitive checks.

OnlyTheLastProgramIsClosed starts a script that writes its PID and then runs `exec sleep 600`. It waits for the PID file and reads it back. It then launches a second program through m_lanzador, calls CerrarModem, and waits up to 3000 ms for the second process to end. It also expects the first process to still be alive and finally kills it with SIGKILL through ::kill. That last call is the only reason `<csignal>` is included. If the ASSERT on opening the PID file fails, the test returns before that kill and a sleep process is left running for ten minutes. The test also depends on process timing. More to the point, it turns "the first program is no longer ours to stop" into a contract, and I don't want to guarantee that.

So I'm deleting the test and the `<csignal>` include instead of hardening the cleanup, for example with a scope guard that always kills the first PID. Hardening would keep a guarantee I don't want to keep. The remaining tests still cover launching, closing, and closing after the program ended by itself, so the core behaviour stays checked. The same pruning applies elsewhere: the EnlacesAyuda count test and the CallSignTooLong case pin details that probably shouldn't be fixed by tests either.